Replayed recordings still hand out detections with full-image masks. The network's detections now hold only the pixels of their box, together with the box's position in the image. Each replayed object allocates and copies a whole image-sized mask, and its mask no longer has the shape the rest of the pipeline and the tests expect. Replayed detections should have the same form as live ones. A mask file whose size differs from the image must still be rejected with the same clear error.

Today the recording loader reads each mask file as greyscale and thresholds the whole image into `rec.object.mask`. At replay, `next` compares `rec.object.mask.size()` against the frame's size to catch a recording made at another resolution. Since `Object` now carries a `mask_box` and the network's postprocessor fills `mask` with just those pixels, the replay path is the odd one out. I want to cut the mask to the box at load time so replay costs nothing extra per frame. The cut uses `covering_pixels` on the object's rect intersected with the mask file's bounds. That is the covering box the tests require the live path's "pixels of the box" to lie within, so tests that count mask pixels through `mask_box` agree with both sources.

Once the mask is cut, its size no longer tells me the recorded image size. So `Recorded` gets an `image_size` field taken from the mask file, and the size check and its error text use it instead. The message keeps its shape: mask is WxH, the image WxH. One edge case is a rect lying wholly outside the mask. The box comes out empty, indexing with it would be wrong, so I leave the mask empty and skip the threshold. Tests should pin that a replayed object's `mask_box` equals the covering box and that `mask.total()` equals the box area. Values read back through `image_mask` must match the original file, and a mismatched mask size must still throw.